A few QCOMPARE calls in the device-page tests are hand-wrapped in a way the project's formatter no longer produces. Long arguments trail off to the right, and the layout differs from nearby code. Reformat these calls so the file matches the formatter's output and reads like the rest of the code. What the tests check and how they behave must not change.

Two calls stand out. In aFailedReadFromAPageEndsOnHomeWithItsStatus, the expected error text is a QString followed by two adjacent literals, all indented to line up after the first argument. In unsentChangesAreDroppedOnlyWhenTheUserSaysSo, the expected QStringList sits on the same line as fixture.boxes.texts(). The formatter's layout gives the actual value its own line and indents the expected value under it. The same pass is also rewrapping similar calls in the offline tests and the form code, where the rewritten-entry status work is going in. I want this file to match them, so the formatter can be run later without producing noise.

This is layout only, and I need to keep the expressions exactly as they are. The QString plus the "\r\n\r\nCheck the cable…" and "chosen in Port Setup." literals must still join into the same message, so I only move line breaks between tokens and never touch the literals themselves. The QStringList must keep its surrounding parentheses. Without them, the commas inside the braces would split the QCOMPARE macro's arguments. No new test is needed, because the existing comparisons are the check: they should pass unchanged, which shows the reflow did not alter any expected text or list order.